The offline render tool can only set parameters once, before processing starts. Every --set holds for the whole file. Nobody can check how the compressor handles a parameter that changes mid-stream, for example an input gain jump or a mix change partway through. A host's automation does exactly that, so clicks or zipper noise at such a change go untested. I want a repeatable command-line option that changes a parameter at a given moment of the input. The moment can be given in seconds or as an exact sample index. The change should land on that very sample, and bad times should be refused with a clear message.

Today the argument parser knows --set ID=VALUE, which parseSetting turns into a ParameterSetting, and the render applies all settings up front. The options that take a value are listed in valueOptions, and only --set is exempt from the "given more than once" check. Nothing carries a time, so there is no way to say when a setting applies. The parsing side needs a time value and a timed variant of a setting. The render loop, which is elsewhere, then needs to act on these settings at the right sample.

I'll add --at TIME:ID=VALUE and reuse parseSetting for everything after the first colon, so the values accept exactly what --set accepts. Splitting on the first colon is sound because the time text never contains one, while the value might. The time is kept as a RenderTime that holds either seconds or a sample count. It cannot be resolved to a sample at parse time, because the input's rate is only known per file. sampleAt rounds seconds times rate with llround, so 0.25 s at 22050 Hz gives 5513, since 5512.5 rounds away from zero. An "smp" count is used as it is at any rate. I considered parsing into samples at 48 kHz or similar, but that would be wrong for other inputs, and batch renders may mix rates.

parseRenderTime handles the edge cases. An "smp" suffix needs only digits in front of it, so "1.5smp" and "-3smp" fail. I cap the digits at 15 characters to keep getLargeIntValue well inside int64. Seconds go through parseNumber with an optional trailing "s". Negative values fail. So does anything over seven days: that is clearly a typo, and the cap keeps seconds times rate within llround's range. A unit like "2ms" fails because dropping the "s" leaves "2m", which parseNumber rejects. That rejection is what I want, rather than silently reading it as 2 seconds.

For error messages I'll follow the existing style: one line, naming the argument. A missing colon or a missing '=' gets the TIME:ID=VALUE example. A bad time says "'X' is not a time" and explains the two accepted forms. An empty value says "no value after '='". parseSetting can still fail after the '=' check in only one way, so I can reword its message into the --at form. --at must join valueOptions, be exempt from the duplicate check like --set, and be refused together with --curve and --step as a render-only option. The help text should describe it. It should also note that --save-state writes the settings as they are before any --at, because the render side writes the state before processing begins.

Outside this file, Options gets a timedSettings vector kept in the order the options were given. The renderer has to resolve those settings to parameter values, sort them by sample with a stable sort so that ties keep their command-line order, and split blocks at each change. Bypass reporting also needs a look, since bypass can now change mid-file.

Tests should cover each rejection path by its message fragment: no colon, no '=', an empty value, a negative time, a word, fractional samples, "ms", and --at used with --curve. One accepting test should mix both "--at X" and "--at=X" spellings, seconds with and without "s", "smp", and a time of zero. It should check that order is preserved, that --at does not leak into settings, and that sampleAt gives the right result at several rates, including the rounding case.